The report image item decodes BMP and DIB bytes through Qt's own BMP reader. Elsewhere the project reads these files through its own imaging library, so an item may show a bitmap differently from the rest of the program. Bitmaps should go through the project's DIB reader, the same as elsewhere. Code that already holds a decoded DIB should also be able to hand it to the image item directly, without re-encoding it to bytes first. JPEG handling should stay as it is.

Today TLRImage::LoadPicture checks the leading bytes for a BMP or JPEG signature and throws kPictureMessage for anything else. It then calls QImage::loadFromData with "BMP" or "JPEG" and throws the same message if Qt fails. The only other entry point is SetPicture(const QImage&). I want bitmaps decoded by imaging::TPxDIB. So I add a SetPicture overload that takes a TPxDIB. For an empty DIB it clears picture_ to a null QImage. Otherwise it assigns the DIB to a platform::gdi::Bitmap and copies out its QImage. The include path for QtBridge moves from platform/print to platform/gdi. Whether Bitmap::impl() exposes the image this way still needs a look.

In LoadPicture, the BMP branch wraps the bytes in a TPxMemoryStream, loads the DIB, and hands it to the new overload. JPEG keeps the Qt path, now asking only for "JPEG". One edge case changes: a bad BMP no longer hits the Qt failure throw. Its error now depends on what TPxDIB::LoadFromStream does. I should check that, and perhaps map it to kPictureMessage. The header needs a forward declaration of imaging::TPxDIB, and its comment should describe the new split. Tests should cover a valid BMP giving the same pixels as before, a JPEG still loading, empty bytes giving a null picture, an empty DIB clearing the picture, and unknown bytes still throwing.